The helper tests leave things behind on the machine and cannot run side by side. They create fixed users ("kivotest", "kivotunnel", "kivobadhome") and never remove them. They write fixed paths under /tmp, such as /tmp/kivo-elsewhere. They run the helper and the stub straight from the build tree.

Two runs, or two test programs at once, share the same user and home and wipe each other's state. Each test process should own everything it makes: its own users and its own /tmp folder, named after the run, all removed when the process exits. The executables should also sit somewhere every test user can reach.

Today `ensure_user` looks up a user by a fixed name and, if it is missing, calls `useradd`. Because several test programs may ask at once and `useradd` takes a lock, it retries up to 50 times with a 100ms sleep. `join_access_group` creates the group kivo when it is missing and then adds the user with `usermod`. `make_temp_dir` uses `/tmp/<prefix>.XXXXXX`. `helper_binary` and `stub_binary` return the built paths directly. Nothing removes a user afterwards. The tunnel suite already works around the sharing: it makes its own "kivotunnel" because other tests wipe the shared user's home as they start. That workaround is the real problem in small form. Shared fixed names make every test program step on every other, across programs and across runs.

The fix is ownership per process. I will name everything after the run: `KIVO_RUN_ID` if it is set and well-formed (lowercase letters and digits, at most 12 characters), else the pid. `run_dir()` becomes `/tmp/kivo-run-<id>-<pid>`, root-owned and 0755 so that any test user can reach it. It first removes whatever a dead process with the same name left there. `make_temp_dir` then creates its directories inside that folder, and the refusal test's "elsewhere" path lives there too.

Users come from a run script (`KIVO_TEST_RUN_SCRIPT user-add <pid> <tag> [home]`). It prints the new name on its first line, and the tag marks one user apart from another within a process. I rely on the script, not on inline `useradd`, so that naming and group membership live in one place. Probably the script also creates the kivo group, so `join_access_group` only has to re-add a user that a test took out. That still needs a check against the script. `ensure_user` becomes `extra_user(tag, home)`, and `test_user()` is simply the untagged one.

Cleanup goes in a function-local static, `Owned`, whose destructor deletes the users through `user-del` and removes the run folder. The tricky case is fork. Children of `run_in_child` may exit through normal teardown and would run that destructor too. So `Owned` records its owner pid and does nothing in any other process.

The executables need a new home. The helper trusts executables in root-owned places, and a checkout may sit where the test user cannot reach. So `staged` copies each built program once into `run_dir()/bin`, chowns it to root and sets mode 0755. A chown failure is fatal only when we are root. A child that has dropped to the test user cannot do this staging itself. For that reason `run_in_child` calls `helper_binary()` and `stub_binary()` before forking, so the cached paths already exist. I prefer this to making the build tree world-readable, which would depend on where the checkout lies. The tunnel suite has the same reach problem with its `tsx` run of `make-configs.mts`. It will bundle that script with esbuild into its trusted stage and run plain `node` on it as the user, and it can now use `test_user()`.

Tests should pin down several things. Two runs at once get distinct users and folders. After a process exits, its users are gone from passwd and its run folder is removed. A forked child's exit removes nothing. The refusal texts in `EveryRefusalTextInItsPlace` now quote the run folder's "elsewhere" path, and `extra_user("badhome", ...)` still yields "invalid home path".